We want to resample long audio streams in chunks, but nothing guarantees that `downsampling` run on a chunk gives the same samples as the whole-signal run. A chunk that starts on a multiple of `down` should reproduce, bit for bit, every output whose filter taps fall inside it. Without that, chunked results drift from offline ones, and splicing chunks leaves seams.

The existing downsampling tests check that only nearby input is read and that the output length rounds up. They say nothing about exact equality across different starting offsets. If the implementation derives each output's position or filter phase from anything that depends on where the buffer starts, beyond the `down` stride, a chunk's outputs can differ in the last bits from the whole signal's. Floating accumulation order matters too. That probably needs a look in the resampler itself. I want an exact comparison, not a tolerance, so a streaming caller can rely on identical output.

The test runs every ratio in kRatios. It uses a 6000-sample signal that mixes a slow sine with a chirp-like component, so it exercises the filter broadly. The piece starts at 37·down and is 2500 samples long. Because the start is a multiple of `down`, piece output j maps to whole output start/down·up + j. I skip outputs whose position lies within the reach (8·down/up input samples) of either edge of the piece, since edge outputs legitimately see truncated input. The inner outputs are compared with ASSERT_EQ, and the message carries the ratio and index. A final count check that more than 2000·up/down outputs were compared guards against the skip logic quietly excluding everything.